Drawing a row of icons or glyphs issues many small blits. Each one currently pays setup costs that have nothing to do with the pixels it copies. Every call allocates fresh heap storage for the per-column source tables. It also zero-fills two fixed-size lookup arrays that are either overwritten completely before use or never read at all. The wanted outcome is that small blits spend their time on pixels, not on setup, and that drawing output stays exactly the same.

In Blt, colA and colB are local std::vector<int> objects. When there is a source and xLo < xHi, they are resized to the clipped destination width. That means every call allocates and frees heap memory, even for a blit only a few pixels wide. The 256-entry lut and the 512-entry pairs arrays are both value-initialised with {}. So every call clears about 3 KB of stack, even when the source is not a colour-table source of 8 bits or fewer, or when the 4-bit-to-32-bit pair path does not apply.

I'll make colA and colB thread_local and clear() them at the top of each call. The later resize then reuses capacity left over from earlier calls. Clearing first matters: the job takes the vectors by reference, and when there is no source they have to come out empty, not hold data from the previous call. I prefer thread_local to a plain static because blits may run on several threads. It is also lighter than a cache owned by the DC, which would mean touching other code. One cost is that memory held after one very wide blit stays with the thread.

I'll drop the {} from lut and pairs. This is only correct if every index later read is written first: the lut branch pads the table to all 256 entries, and the pairs loop covers every byte from 0 to 255. I still need to check that nothing reads lut or pairs outside those branches. A test should show identical output when blits with and without a source alternate on one thread, and when wide blits are followed by narrow ones.